The standard quay's two blocks are typed out twice. One copy builds the quay design. The other is in the test helper that gives a form runnable blocks. Each copy has the improved rectangle in slot 0 and the wall block in slot 1, with their sizes, unit weights and labels. If one copy changes and the other does not, tests that should share a quay quietly stop matching. I want a single place that adds the quay's blocks to an existing design, so the form helper and the quay design use the same definition. Inside the fixture file, the rectangle and polygon builders also repeat the same setup code and should stop doing so.

At present `quay_design` makes a new design and runs `quay_basics` on it. It then calls `rectangle` twice: "改良体" as `kBlockImprovedRectangle` at 0, -20, 12 by 12 with weights 18, 8, 18, and "壁体" as `kBlockRectangle` at 0, -8, 8 by 10 with weights 22, 12, 22. After that it sets `blk_label[0] = 2` and `blk_label[1] = 1`. The test helper `give_runnable_blocks` repeats those four statements word for word on the form's design. The design passed to the helper is not a fresh `quay_design`, so it cannot simply call `quay_design`. What it needs is the block part on its own.

I will move those four statements into `quay_blocks(DesignData&)` and declare it in the header beside `quay_basics`. Then `quay_design` becomes `quay_basics` followed by `quay_blocks`, and `give_runnable_blocks` calls `quay_blocks(d)`. Another option is a helper that returns the blocks as a value, but the rest of the fixture works by mutating a `DesignData&`, and `quay_basics` already does the same, so I follow that pattern. The header comment should describe the blocks themselves: the slots, sizes, weights and labels. `quay_design`'s comment can then just say "quay_basics and quay_blocks on a new design".

While I am in the file, `rectangle` and `polygon` each set the slot's type, the vertex name, the origin and the three unit weights in the same way. I will pull that into a file-local helper in an anonymous namespace. It returns the `VertexLayout&` so each caller can fill in its own vertices. It should not be in the header, because tests only build blocks through `rectangle` and `polygon`. Naming the origin parameters `ox`/`oy` in the helper matches `polygon`.

Nothing in behaviour should change. The function calls and label assignments stay the same and run in the same order. There is no difference in order either: the helper's blocks are still written after whatever the form already holds, which is exactly what the old inline code did. Other tests may build the same blocks by hand, and it is probably worth searching for those. The existing tests that use `quay_design` and `give_runnable_blocks` should pass unchanged, and that is what I expect to see. A small test could also check that after `quay_blocks` the slot types, origins and labels are as the header states.